Callers of the DAL connection that only read data have no way to ask the server for a read-only transaction. They must open an ordinary read-write transaction, which costs more on servers that treat read-only transactions specially and does not protect against an accidental write. There is also no way to ask the connection whether a generator or sequence exists. What is wanted is a read-only way to start a transaction. It should nest and count exactly like the ordinary start, and servers without support should fall back quietly to a normal transaction. A sequence-existence lookup is also wanted; classes that cannot answer it should report it as not supported.

Today TranStart does the whole job itself. When FTranStartCount is zero, it switches keep-connection on and calls InternalTranStart. It then always increments the count and returns true only for the outermost start. TranEnd handles the ending side symmetrically. A read-only start needs identical counting and keep-connection handling, differing only in the server call. So I am pulling the common part into a private template, TranBegin, which takes the start action. TranStart and the new TranStartReadOnly become one-liners. The alternative is a boolean flag on TranStart or a copy of the counting code. A flag would muddy the public API, and a copy would drift from TranEnd's rules.

The server step becomes a protected virtual, InternalTranStartReadOnly. Its default calls InternalTranStart, so every existing connection class keeps working with an ordinary transaction. The Firebird class probably overrides it with its own server call. Its test expects the Starts counter to stay at zero and writes to throw. Nested calls, whether read-only or ordinary, only count. Mixing read-only and ordinary starts is allowed and does not change the mode of the outer transaction. Rollback and commit go through the existing TranEnd untouched. I am also adding a virtual RetrieveSequenceExists that raises not-supported by default, following the pattern of RetrieveTempTableExists and RetrieveTableList.

In the bare test connection I add a TranStarts counter incremented by InternalTranStart. A test starts read-only and expects true with keep-connection on. It then makes one nested read-only start and one nested ordinary start, both expected to return false. The counter must show exactly one server start, proving the fallback. Three rollbacks must follow, returning false, false, true, and the transaction must be inactive afterwards. The not-supported test gains a RetrieveSequenceExists case checking that the message names the method.